The range check wrongly flags a lord at war as having more trained troops than troops. This happens when he has suffered losses that have not yet been reckoned. Until the war ends, those losses should still count toward his total. Otherwise valid mid-war states fail the invariant check.

In CheckRanges, each lord's total troop count is his KunKougekiHei plus KunShubiHei. If a war is on (KouKun nonzero) and he is the attacker or defender, the total also includes ShutsuHei, GoryuuHei and RoujouHei. A message is pushed when KunKunrenHei exceeds that total. During the war, though, the troops he has lost are tracked in HigaiKei. His trained count is only cut to the survivors at the reckoning when the troops come home. Until then, KunKunrenHei can legitimately exceed the surviving troops, and the check reports a false violation.

I could clamp KunKunrenHei earlier, but that changes game behaviour rather than the invariant. Instead I add HigaiKei[k] to the wartime total, still as int64 so the sum cannot overflow, and I expand the comment to say so. It is probably worth confirming that HigaiKei is reset to zero after the reckoning, so it doesn't inflate the total later. A test should take a mid-war state with casualties and KunKunrenHei between survivors and survivors plus losses, and expect no message. It should also expect a message once HigaiKei is cleared and the trained count is left uncut.